Writing the view file today truncates it in place and then writes the new document. A program reading the file at that moment can find it empty or half written. A link, pipe or device standing at that name is followed or opened. The view file should change in one step, so that a reader sees either the old document or the new one, never a part of either. A file the user made read-only must still be refused with the usual access-denied error. A folder that allows no new files must not stop the voyage. No stray files may be left behind.

Right now `Replace` opens the path with `O_CREAT | O_TRUNC` and writes the document in a loop that continues short writes and retries `EINTR`. It then closes through the small `Descriptor` guard and checks the result. Truncation and the write are separate steps, so there is a window where the file is empty or partial. A reader polling the view file can catch it in that window. The open also follows whatever stands at the name. A symlink is written through, and a FIFO with no reader could block the open.

The usual fix is to write a fresh file next to the target and `rename` it over the target. The rename swaps the name in one step. I create the fresh file in the same folder so the rename stays on one filesystem. I use `O_EXCL` together with `O_NOFOLLOW`, so a name someone already put there is never opened, and `O_NONBLOCK` so an odd file type cannot hang the open. The benchmark floor uses one fixed temporary name. For the real code I want names built from the pid, the time and an atomic counter, with a bounded number of retries on `EEXIST`, so that two writers do not collide. The temporary file has to be unlinked on every path that does not reach the rename, and that is easiest to get right in a destructor. The write loop and the open-with-retry become free helpers that both paths share. `Close` now throws by itself instead of returning a code the caller must check.

The rename changes the permission semantics, and that needs care. Renaming is governed by the folder's permissions, not by the mode of the target file. A read-only view file would therefore be silently replaced, where the old code refused it. Before creating anything, I `lstat` the name. If it is a regular file, I check it with `faccessat(..., W_OK, AT_EACCESS)` and fail the way the old open would have. A directory at the name gives `EISDIR`, and so does a path with no file name. Any `lstat` error other than `ENOENT` is reported as it is. Links, pipes and devices are simply replaced by the rename and never opened.

There is a second case. The user may be able to write the file but not create new files in the folder. If creating the temporary file fails with `EACCES` or `EPERM` and a regular file already exists, I fall back to the old in-place write. That path now opens with `O_NOFOLLOW` and checks with `fstat` that the opened file is regular; anything else gets `EACCES`. Readers can see a partial file in that case, but the view keeps updating rather than stopping.

Outside this file, the comment on `WriteViewFile` in the header should describe the rename instead of create-or-truncate. The benchmark floor should do a bare exclusive create, write, close and rename, so the comparison stays fair. The bench target's label should say so too. The new file gets mode 0666 under the umask rather than the old file's mode; that probably deserves a look later.

The tests need to cover the read-only case properly. Root ignores file modes, so the old test skipped under root. I'd rather fork, drop to an unprivileged uid and run the check there. The test should check that the folder is writable, the file is read-only, the error is code 5 with "File access denied", the old contents stay unchanged, and the folder holds only the view file afterwards. A second test should close the folder to new files while the file stays writable, and confirm the write still lands in place. The existing descriptor-count check should keep passing on every path.